The sources are not formatted consistently. The trailing comments in the ControlKind enum line up at a wider column than the formatter produces. Nearby files also have lines wrapped or joined differently from the formatter's rules. A formatter run or check therefore shows noise, and that noise hides real edits in reviews. Everything should match the project's formatter output, with no change in behaviour.

The ControlKind enum aligns its trailing comments (after Static, Edit, ReadOnlyEdit, RadioButton, ComboBox, ListBox, MultiListBox) a few columns further right than the formatter would. MultiLineEdit, PushButton, CheckBox and Picture carry no comment, so the alignment is set only by the longest commented name. That name is ReadOnlyEdit, or MultiListBox at the same length, and the comments should line up two spaces after its comma. The code was probably edited by hand or formatted under different settings. I only realign the comments. The enumerators, their order and the comment text stay the same, so nothing that switches on ControlKind is affected.

The same pass touches the dialog catalogue, the headless controls, playDialog's error message and a Qt menu test. There, line breaks move to suit the formatter's column limit, and the expressions stay the same. I want to avoid hand-tuning individual files, so I run the formatter across the tree. No new test is needed because behaviour does not change. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.